The filter editor for a time column drops the date when a condition comes from a date-time field. Opening a filter whose value is, say, 12 May 2024 14:05:09 correctly shows "14:05:09". But confirming the dialog without touching anything writes back only the time of day. The condition then silently changes to a different moment. Values taken from a date-time field should still show only their time of day, but they should keep their day, so an unchanged round trip through the dialog preserves the value exactly.

Today `SetFilterEditValue` on the time column runs the incoming value through `dxTimeEditTimePart` and hands only that to the editor with `SetValue`. `GetFilterEditValue` later returns `e->GetValue()`, which is just the time. So the date is gone the moment the value is shown. I want the editor to receive the whole moment through `SetEditValue`. Display stays the time of day, and the date part survives in the editor. On the way out I compose the remembered date part with the shown time, so a typed time still counts. That is better than stripping the date and recovering it from the original condition elsewhere, because the editor is the one place that sees both the value coming in and the edit going out. A null value becomes a null moment instead of zero. I still need to check that the editor shows that as "00:00:00" and returns 0. Non-date values still fall back to the inherited text path. The header comment has to say that the date is kept.

In the tests, the time-editor case with a date must now expect the full date plus time back, while still showing "14:05:09". The round-trip test over column kinds gets a time column bound to the date field "Datum", to pin that the day stays. Two columns now share one column class, so each column gets its own name derived from its index. That keeps the columns from colliding.